The text renderer keeps every font it opens until the program exits. A game that animates font sizes, or simply asks for many sizes, keeps piling up open fonts, and an oversized or zero size still takes a cache entry each time. Two spellings of one font path (a doubled slash) open the font twice. The rendered-text cache can mix up texts: "x" in font "my_font" and "x_my" in font "font" come out as the same texture. Fonts should be bounded and reloadable, texts must never collide, and the rendering.config "text_smoothing" option should give anti-aliased text.

Today GetFont builds a key from the font name and size and looks it up in an unordered_map of TTF_Font pointers that is never emptied. A miss resolves the path with ResourcePath, exits if the file is missing, and then caches a font, or a null, for any size. For sizes above kMaxFontSize it prints a warning and caches null. For sizes below 1 it caches null with no warning. The cache therefore grows with every distinct name and size a script ever uses. The name is taken as written, so "a//b" and "a/b" become two entries for one file. BuildTextKey joins the content, '_', the font key and the colour. Because both the content and the font name can contain '_', the boundary between them is ambiguous.

For the font cache I want most-recently-used order with a budget. I'll keep a std::list of CachedFont entries holding key and font, front meaning most recent, and index it with an unordered_map from string_view to list iterator. List nodes never move, so a view into a node's key stays valid until that node is popped. A hit splices the node to the front. The trim loop has to erase the map entry before pop_back, because the view points into the node being destroyed. I won't trim inside GetFont. The engine calls TrimFontCache after present, and at that point no queued draw request should still refer to a font. A simple per-draw cap would risk closing a font that a queued request is about to use.

The key becomes the normalized path plus '_' plus the size. NormalResourcePath collapses repeated slashes and writes into a reused buffer, so a hit allocates nothing. Sizes below 1 and above kMaxFontSize now return null without being cached, because caching them is exactly how endless sizes leak. The oversized warning would then repeat every frame, so I'll remember the paths already warned about in warned_sizes: one warning per file, whatever the size. A file that exists but fails to open still caches null, so that WarnSkippedFile fires once rather than every frame. The missing-file exit stays ahead of the size checks.

For BuildTextKey I'll prefix the content's byte length and ':' using to_chars. Once the length is known, the content ends in a known place. What follows it is the font key and the colour numbers, and numbers hold no '_', so that tail reads unambiguously from the end. Text smoothing is a stored flag set from config.rendering.text_smoothing. RenderTextTexture picks TTF_RenderText_Blended over Solid when the flag is on. Existing cache keys don't include the mode, but the flag is set once at startup, so that is fine.

Hot reload needs a way to drop everything: ReloadFonts. Textures rendered from an old font file would be stale, so it sets the texture budget to zero, calls EvictTextTextures, restores the budget, and then closes and clears all fonts. The debug overlay wants a count of queued texts, so I'll add QueuedTextCount, and SetFontCacheBudget lets tests shrink the budget. The engine side already calls TrimFontCache and SetTextSmoothing. The header needs the new declarations, and the hot-reload code probably calls ReloadFonts when a font file changes; that still needs a look.

Tests should pin down that "x"/my_font and "x_my"/font produce two textures. They should also check that with a small budget FontCount never exceeds it after a trim. Other cases worth covering: out-of-range sizes add no font, a font used again moves ahead of older ones and survives a trim, and "a//b" and "a/b" share one entry.